Exporting a library's dictionaries builds one heap-allocated JSON value per entry, and every string, array and object in it is its own allocation. Building and dropping large exports is slow and churns the heap. Exports should be cheap to build and to release while writing the same compact JSON.

This file is a benchmark driver. It times library::export_dicts, times how long releasing the result takes by assigning an empty std::vector<json::Value>, counts heap allocations, and writes every value with json::write_compact. Each json::Value owns its strings and members, so an export of many entries costs a stream of small allocations to build and the same number of frees to drop. The export's return type is moving to a bundle that holds one json::Arena and a vector of json::Node views. I am keeping that type instead of handing back a bare vector of nodes, because a node is only valid while its arena lives. The arena is move-only, so it cannot be copied out separately by mistake.

The benchmark has to follow. The release timing now assigns an empty library::ExportedDicts. That drops the arena's blocks and the node vector together, so it still measures the whole release. The write loop iterates json::Node through the bundle's begin and end. This assumes write_compact has a Node overload, which I should confirm. The bundle's size() keeps the exported count working. Tests should check two things: that the compact output from nodes matches the output of the old Value path for the same library, and that a moved-from arena is left empty.